The reinforcement ratio check in StbNachweis_1 divides the steel area by m_Ac, which is the gross outline area. For sections with openings this understates the ratio, so over-reinforced hollow sections can pass. The ratio should be based on the concrete area net of all openings.

Right now StbNachweis_1 skips a section when m_Ac is not positive and otherwise computes the ratio as as * 100 / m_Ac, then compares it against grenze (7.999999999 for codes 2 and 3, else 8.999999999). m_Ac is only the outline's area. m_Aoeff covers just the first opening, and for type 1 it is a second polygon that is not an opening at all, so subtracting m_Aoeff would be wrong. The fix is to use the section's net concrete area, outline minus every opening, computed once in cQuer::Werte and read through BetonFlaeche().

I use BetonFlaeche() both for the positivity guard and for the divisor. A section whose openings consume the whole outline is then skipped instead of producing a division by zero or a negative ratio. The fire table and the shear setup also read m_Ac as concrete area and switch too. A test should pin down that a section with openings gets a higher ratio than with m_Ac, and that a section without openings behaves as before.